The MariaDB/MySQL connection behaves differently from the rest of the program in several ways. Writing "localhost:3307" or ":3307" does not reliably reach a TCP server on that port. Table names in field lookups do not follow the program's letter-case rule that SQLite lookups now follow. Tests cannot shorten the 5 s and 10 s time-outs. The password can travel unencrypted. It should reach the right server, find tables consistently, and keep tests fast.

Today the host string is split into host and port, and an absent port falls back to the driver's default. The driver treats "localhost" as the local socket, so probably a port written with it does not take effect. An empty host with a port is not documented at all. A written port should therefore mean TCP, and the pool's Key needs a tcp flag so that a socket session and a TCP session to "localhost" are never confused. ":port" becomes "localhost" over TCP. The time-outs are fixed constants. I am turning them into one mutable set behind a static SetTimeoutsForTesting rather than constructor parameters, so the Database interface stays as it is. While I am in the pool, I am taking the password out of the Key. A pooled session is handed out only after change-user has accepted the caller's password, and login methods that send the password itself are allowed only over TLS.

FieldSchema currently asks information_schema.COLUMNS for the exact spelling. I am moving that query into a private ColumnsOf that returns a bool and fills in the rows and an error string, which needs <string> and <vector> in the header. When it finds nothing, I will resolve the name against the real table names with ResolveTableName, as SQLiteDatabase now does. That reports ambiguity with AmbiguousTableMessage and retries with the exact name. Tests should cover ":port" and "localhost:port" over TCP, a name that differs only in case, an ambiguous name, generated columns appearing in the result, and a quick failure against a host that does not answer when the time-outs are short.